Temporary files should be readable only by their owner until they take the permissions they are meant to have. A first file with no original should then get the mode the umask gives any new file, not the private one. Callers also need a file's permissions given or narrowed by path, durably, to match another file.

Today the POSIX file code keeps notRegular in an anonymous namespace, and PosixFile::keepPermissionsOf does the owner, group and mode work inline. Owner and group come first, because a change of owner may clear set-id bits that the mode then restores. On EPERM it falls back to setting just the group. When the original is missing, it returns ok and leaves whatever mode the file was created with. Once createTemporary promises 0600, that fallback would leave a first file private. So the first-file case has to set 0666 without the umask's bits explicitly.

The new path-based FileSystem calls, givePermissionsOf and narrowPermissions, need the same owner/group/mode logic and the same not-regular message. Copying the logic would let the two drift apart. Instead I declare notRegular, umaskMode and a shared givePermissions(fd, mine, original) in this internal header, plus the two path helpers the POSIX file system forwards to. They must act on the file itself, never a link's target. narrowPermissions stays ok when the file is absent, another user's, or has nothing to take away. Tests should pin down four things: a temporary is 0600 before keepPermissionsOf, a first file gets the umask mode, a replaced file keeps the original's mode, and narrowing removes only the bits the original lacks.